The poll scheduler and poll table decide which registers to poll by the register editor's page. That ties the session layer to a GUI concept. They should instead be told which register bank is on screen: a motor's, the common one, or none. Polling behaviour must stay the same.

Right now reportView hands the scheduler m_editorShown and activePage(). PollTable tags each editor-only row with an EditorPage: motorPage(m) for a motor's rows, EditorPage::Global for the common rows. nextRow then matches that tag against the active page. So the session code includes the editor page header only to compare page values. What it really cares about is a bank: motor 0..2 or the common registers. I'll make the scheduler and nextRow take an optional bank and tag the rows with an int bank. The page-to-bank mapping then lives in the form. Global maps to the common bank, and Motor1..Motor3 map to their offset from Motor1, which assumes those enum values are contiguous. Any other page, such as the RAM table, gives no bank.

For a page with no bank, nextRow's behaviour is unchanged. A row without a bank is still polled every cycle. A row with a bank never equals an empty shownBank, so the RAM page polls only the every-cycle rows, as it does now. The scheduler's default becomes bank 0, which matches the old Motor1 default. The form's captions test should check editorBank for each page: 0, 1, 2, probably 3 for Global, and none for RAM. The scheduler tests should pass bank numbers instead of pages.